Headless runs, which have no records and no one painting them, still recompute every cell's grey level on each step, even though the greys are only read at the end for the picture or when a state is saved. That costs time on every step for nothing. Such runs should skip the per-step recolouring but still give exactly the same greys whenever they are read.

Today FlatGrey simply hands back FGreyLevel, and the step keeps that array current by recolouring rows every tick. A model without records (FFlatOnly) has no painter, so the only readers are FlatGrey and state saving. My plan is to let such a model mark its greys stale after a step and rebuild them lazily on read. The rebuild runs the same RecolourRow kernel over every row, from the potentials, states and ages the last step left, writing into a scratch buffer row. To keep FlatGrey const, FGreyLevel and the stale flag become mutable. The setter refuses painted models with a logic_error. Switching the mode off while stale refreshes first. SetupFlat and state restore clear the flag, and saving reads the greys through FlatGrey so it gets fresh values.

A test should run two identically seeded models, one in the normal mode and one in the lazy mode with two threads. It should compare the grey buffers at intervals, after a GrowGrid, and after switching back off. It should also check that a windowed model throws.